The find-an-investor dialog reads and writes the "Start from first letter" setting at a bare byte offset into the first option block. It defines its own local constant for that offset, and its tests use the raw number 1045. The share finder uses the same byte, so the position is known in several places that can drift apart. The offset should have one named, documented home with the rest of the option block layout, and every user should refer to it.

Today CFindInvestorDlg keeps a file-local constant, kFindContainsOption = 1045, with a comment saying the byte is shared with the share finder. It indexes Config().optionsA.data() with that constant twice. The constructor sets the checkbox to checked when the byte is 0, and the toggled handler writes 0 when the box is on and 1 when it is off. The dialog test writes and checks optionsA.data()[1045] directly. The struct OptionBlockA already names other offsets, such as kGridListLines and kPriceListFlags. The find-a-share bytes belong with them, so I am adding kFindContains there, along with its neighbours 1044, 1046 and 1047 and a comment on what each byte means. Keeping a second local constant in the share finder's code would only repeat the drift problem. The share finder should probably move to the same names, but I still need to check it. The detail-settings range 300–380 moves onto OptionBlockB in the same way, which replaces the free constants in its header.

In this file I include core/ConfigRecords.h, drop the local constant and index with OptionBlockA::kFindContains. The value stays 1045, so behaviour is unchanged, including the inverted 0/1 meaning. The test should use the named constant in both places. It needs to pin down two things: with the byte set to 1, a mid-name match ("gate") is found; and checking "Start from first letter" writes 0 back.